The audio stream tests cover sample-format conversion and a few rate changes, but they leave gaps. Nothing checks that 32-bit integer samples map to float by exactly 2^31 and come back unchanged. Nothing checks that a big-endian to little-endian 32-bit conversion only reorders bytes. Nothing checks how many frames a resample yields when input arrives in pieces and is then flushed. Nothing checks that a resampled tone stays clean. I want tests that pin down these behaviours, so that any regression in scaling, output length or filter quality shows up right away.

The conversion table in ConvertsSampleFormats already has S32 cases: a scaling case that produces `Sint32(1) << 30` and `INT32_MIN`, and an "unchanged stays exact" case. None of them goes from S32 to F32, so the integer-to-float scale factor is untested. I'll add two rows. The first sends 2^30, INT32_MIN, 1 and -3·2^20 to F32 and expects 0.5, -1.0, 2^-31 and -3·2^-11. Those values come out if the divisor is 2^31, though a divisor of 2^31-1 would round to the same floats. The second sends the bytes 07 5B CD 15 from S32BE to S32LE and expects 15 CD 5B 07. That shows the endian change is a pure byte reversal with no trip through float.

I'll give the round trip its own test rather than a table row, because it needs two SDL_ConvertAudioSamples calls. The inputs have to be values a float holds exactly, meaning 24 significant bits or fewer. So the list is INT32_MIN, INT32_MIN + 256, -(1 << 30), -1, 0, 1, 0x12345600, 0x40000000 and INT32_MAX - 127. INT32_MAX itself is left out on purpose because it rounds up to 2^31 as a float. INT32_MAX - 127 is 2^31 - 128, which is representable, and it checks that the float-to-int direction does not clip or overflow just below full scale. The test compares the returned length and the whole vector, and it frees both buffers.

For output length I want one rule, stated in a comment. Output frame k sits at input time k·in/out and exists while that time is before the input's end, so the total is ceil(frames·out/in). It should not matter how the input is chopped up. The test feeds odd piece sizes such as 4093, 10007 and 999, and it reads everything available after each put, flushes, and reads again. Uneven pieces are where rounding inside the resampler would drift. The cases cover S8 to U8 at 48000 to 22050 in a single short put of 64 frames, S16 44100 to 48000, F32 stereo downsampling, and an 8000 to 44100 upsample. The read loop stops on a non-positive return and asserts it was 0, so a negative error fails with SDL_GetError. The output buffer is sized from the rate ratio plus a margin, which keeps a large upsample from needing extra loop turns.

For quality, I'll put a 440 Hz sine in at the source rate and compare it with the same sine computed at the output rate, with a floor of 75 dB SNR. In the stereo cases the right channel carries the sine at one third of the level, so a channel swap or a mix-up between channels would show as error. The test reads only what SDL_GetAudioStreamAvailable reports before any flush. That avoids the tail, where the filter would see zeros after the signal ends. The first 10 ms (outRate / 100 frames) are skipped because the filter there also reads the silence before the sine's abrupt start.

Checking SNR alone could be passed by a stream that holds most of its output back. So the test also asserts that more than nine tenths of the expected frames are available before the flush, which leaves room only for look-ahead. The rate pairs cover small and large steps both up and down: 44100/48000, 48000/44100, 22050/96000, 96000/22050 and 48000/22050.

These tests may fail against the current resampler or converter. If they do, the implementation files need fixing as well, and that still needs a look. In this file the tests only need `std::ldexp`, `std::to_string`, `M_PI` and `std::log10`, and I should confirm the matching headers are already included.